Several script test fixtures each carry their own copy of the same helpers: one runs code and checks that no message box appeared, another looks up a variant variable's value by name. The copies have already drifted apart. Every script test should share one definition so they behave alike.

Today `ObjectModelTest`, `ControlObjectsTest` and `WindowObjectTest` each define an `ok` that records `boxCount()`, runs the code and compares the count afterwards. Two of them use `ASSERT_EQ` and one uses `EXPECT_EQ`. All three loop over `logic().variables.VariablesVariant` by hand to get a variable's value, and one returns a raw `QVariant` while the others return a string. The cleanest home for this is `ScriptGameFixture`, which already provides `run`, `var`, `boxCount` and `allMessages`. I'll put `ok` and a `variant(name)` lookup there, and have each subclass drop its copy. The two `result()` helpers become one-line wrappers around `variant("result").toString()`.

I'm choosing `EXPECT_EQ`. In a void helper, `ASSERT_EQ` only returns from the helper, not from the test, so the test carried on either way. The change only alters which macro reports the failure. `variant` should return an invalid `QVariant` when no variable has that exact name, and `result()` then yields an empty string, as before. Other fixtures probably still hold their own copies and need a look.